When the rectangle handed to GxCopyRect clamps to nothing, the function bails out before any of its copy paths run. An empty copy should instead go through the normal paths, so it behaves the same as any other copy apart from moving no pixels.

Right now GxCopyRect clamps the rectangle and then returns at once if r.left >= r.right or r.top >= r.bottom. That skips everything after the clamp, including the compare, reversed and general paths and whatever they do beyond moving pixels. I want empty rectangles to reach those paths. Before dropping the early return I still need to check that each path handles an empty range. Loops from top to bottom or left to right simply don't run, but any reversed walk that starts at right - 1 or bottom - 1 needs a look.

The one place that really depends on the early return is the memcpy fast path. It computes bytes from r.right - r.left and casts that to size_t, so a zero or negative width would give a zero or wrapped length. I'll guard only that path with r.right > r.left. Zero height is already harmless there because its y loop doesn't run. Tests should pin down that an empty rectangle leaves F untouched on every path, including the flagged ones, without faulting.